When the meter answers an error-log or edit-log read with a frame whose length does not match what was asked, the reply is still taken. Part of it gets stored, the rest is zero-filled or cut off, and the read is reported as done. A 72-byte reply to a 144-byte edit half, a 40-byte reply to a five-word head, or a 3-byte reply to a 160-byte error block can then overwrite good data with partial or invented bytes. A reply of the wrong length should count as no answer. Nothing should be stored, no completion event should be raised, and the same packet should be sent again. Earlier contents of the images must stay untouched.

The error and edit tests in this file currently pin down lenient behaviour. The first case in EditHalvesStoreTheirWholeRecordsWithinTheirHalf answers an edit half with 72 bytes. The test expects the first four second-layout records to land in the block at EditImageV2 + 16 + 2 * 288, and the same again for the second half. Together the two halves touch exactly 144 bytes, and the event is raised once. SingleRepliesFillExactlyTheirPlace expects a 40-byte reply to a five-word head to fill only that head's ten bytes. It also expects a three-byte reply to an error block to store those three bytes and zero the remaining 157. Both tests treat a wrong-length frame as a usable answer and trim or pad it.

That is the real problem. A frame whose checksum is good but whose count differs from the request is not the answer to that request. It may be a stale or confused reply. Storing its whole records, or padding with zeros, puts values in the images that the meter never gave for those addresses. The zero-padding was only added so that leftover buffer bytes would not leak through, and that treats a symptom. The link should refuse the frame, bump RepetitionCounter, and send the same packet again, the way a bad checksum is handled. Then the image keeps whatever it held before.

I could keep the lenient path and just tighten the trimming, for example by storing only whole records. That still raises the event for a read that never got its data, and the caller cannot tell. Length mismatch belongs with the link's other reasons to repeat, so the rule covers error and edit reads the same as RAM reads, archive reads and the ADC chain. The link engine, archive, measurement and plugin tests are being rewritten to the same rule. The exact mechanics in the engine still need a look there. Here I only care that a wrong length counts as no answer.

The edge cases are in both directions. A reply that is too short and one that is too long are both refused: 72 for 144, and 40 for a ten-byte head. A correct reply that follows a refused one must still be stored. So after the refused 40 bytes I answer with ten and expect the event and exactly ten touched bytes, with module 3's head untouched. For the error block, the earlier 160-byte Pattern(160, 60) must survive a refused 3-byte reply byte for byte, and block 1 must stay untouched. The fourteen-record edit read stays as it is. Its 252-byte reply matches what is asked, and each half still stores only its own 144 bytes without spilling into the next module's block.

Each refusal check captures RepetitionCounter first, answers, and waits for the counter to rise by one. It then compares the next sent packet with the previous one, and for the edit refusal checks that nothing was touched and rec.raised is zero. After the edit refusal the link is still retrying, so I call BreakTransmit before starting the next read in the same test. Otherwise the retry would collide with the fourteen-record read. Since the first block of that test no longer declares `block`, the later assignment becomes a const declaration.

Probably the test names no longer fit perfectly. "Store their whole records" and "fill exactly their place" now partly describe refusal. I keep the names and rewrite the comments to say that wrong-length replies are not answers, so the intent stays readable.